After a serial-port search, the main window disagrees with the real connection. A successful search enables Run but leaves the status text at "Off Connection". A search that finds nothing leaves every view showing no connection, even when the meter that was linked before (USB or serial) still answers. The device list can also name the wrong port. Every window should show the same connection state that the session has decided on, and the device list should name the port actually in use.

Today TfrmMain::connectionChanged handles a separate Found case by hand. It enables btnRun and Run1 and disables btnStop and Stop1, but it skips the status text that the Connected path sets. Dropped is ignored outright. The session also clears the link before searching, and when nothing is found it never restores the earlier link, so the views drift apart. I'm folding Found into Connected and Dropped into Lost on the session side, where searchSerial now reconnects the previous serial device or the USB meter, or else reports Lost. That lets the main window and the panel drop their extra cases rather than patch each one. Otherwise every view would need its own idea of what a search means.

BitBtn1Click still has to fix the combo box. If a serial link is live afterwards, it should show m_session->serialDevice(), which is either the found port or the restored one. Otherwise it should show whatever text was shown before the search. The device may not be in the list, so the new helper, showDevice, falls back to edit text.

Tests should cover each case: a search that finds nothing while USB or serial still answers, a serial meter that is gone, a search that finds a port, a disconnect, and drops on either link. For each, they should check the controls, the status text, the label and the polled meter.